Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps a number of long statements, including the spreadsheet definition, the LibreOffice conversion call and the expected-row list in the Calc round-trip test. Every later edit to those files then drags in unrelated whitespace churn and fails any format check. The files should be left exactly as the formatter would write them, with no change in behaviour. In the same round of work, the export screen should be able to reload its grid on demand, not only the first time it is shown.

The Calc test in calcReadsEveryValueAsTyped builds a SpreadsheetDefinition with six columns, writes two rows, converts the export to CSV with a headless soffice run, and compares the parsed cells against an expected list. The logic is fine. Several statements are simply wrapped in a way the formatter rejects. The definition packs several columns onto each line, the calc.start argument list hangs off the opening parenthesis so far right that one element runs past the column limit, and the first expected QStringList is aligned into three columns per line. Some of these probably date from before the limit was lowered, and the sibling course-export test has the same kind of overlong lines in row() and screenAndColumns().

I will reformat these by the formatter's rules and not by hand. The definition's column list becomes one brace pair per line under the opening brace, and calc.start breaks after soffice so that the initializer list starts on its own indented line. The expected row gets two values per line, aligned the way the formatter aligns them. Hand-tuned layouts would only be undone on the next run, so matching the tool's output exactly is the point.

Because this work is whitespace only, I have to be careful with string contents. The first input row starts with "  Niccolò Forlì  ", padded with spaces, and the test expects the trimmed "Niccolò Forlì" back. The conversion filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" and the HTML-looking "Note" value must not change by a single character, or the comparison breaks for reasons that have nothing to do with layout. The order of the headings and of the six expected values also stays the same, and expected still gets rows[1] appended unchanged.

The one real code change in this round is on ExportScreen. Today showEvent fills the grid once, guarded by m_filled. I will move the body into a public fill() so that callers, tests among them, can refill the grid from the archive, replacing what it held. The show-once guard stays in showEvent. No new test is needed for this file. The existing Calc test should pass exactly as before, which confirms the reformat kept its meaning, and a clean run of the formatter over the file should then produce no changes.